Labels across the app, including the diagnostics screen's section headers, log link titles and captions, and info rows, guess whether their text is rich text. A processor name, a log caption, a translated string or a title that happens to contain angle brackets or markup-like characters can therefore be rendered as formatting instead of shown as written, and the result changes depending on the content. Every ordinary text label should always show its string literally, so what users read and copy matches the actual value.

Today every one of these helpers builds a plain QLabel: `header`, `logLink` for its title and optional caption, and `DiagnosticsScreen::infoRow` for both the title and the selectable value. QLabel defaults to automatic text format detection. If a string looks like markup, Qt renders it as HTML. That matters most in `infoRow`, whose `detail` comes from runtime values such as the processor name. The same pattern appears in navigation titles, banners, headings, card titles, and the tap-to-pay and processing labels elsewhere. None of these are meant to carry markup.

One option is to call `setTextFormat(Qt::PlainText)` at each site, or to escape strings before passing them in. Both rely on every future call site remembering, and escaping would corrupt text that is actually plain. I'd rather add a `UI::PlainLabel` that is a QLabel fixed to plain text, and swap the constructors at each site. It needs the text-and-parent constructor and a parent-only one, because the navigation title, banner icon and text, tap-to-pay text and tax label use the parent-only form. Since it subclasses QLabel, the `QLabel*` return types, member pointers, object names, fonts, palettes, style sheets and `setTextInteractionFlags` calls keep working. The format is a widget property, so later `setText` calls on labels like `title_` or `text_` should probably stay plain as well. I need to check that none of the converted labels relied on rich text or links.

A test should build an info row whose detail contains something like `<b>x</b>` and check that the label's `textFormat()` is `Qt::PlainText` and its text is the literal string. It should also cover a parent-only label that receives markup through `setText` after construction.